The credit link's tunable globals, CreditLateReplyMs and CreditReconnectMs, lack the g prefix the project uses for mutable globals such as gBeforeMoneyRequest. That makes them look like constants or locals where tests and the fuzz target assign them. They should follow the convention without any change in behaviour.

Today the header declares CreditLateReplyMs and CreditReconnectMs as extern ints. The source file defines them with 8000 and 10000. MoveMoney uses CreditLateReplyMs for the second wait after a timed-out reply, and ReconcileMoneyRequest's retry loop stops once MsSince(start) reaches CreditReconnectMs. Next to gBeforeMoneyRequest, these names hide that they are writable process-wide state. The LateMoney test fixture overwrites them and then restores them, and the Link fuzz target overwrites them. CreditReplyTimeoutMs and CreditServicePort are used the same way, so I rename them together rather than leave a half-converted set.

This is a pure rename: the defaults, the comparison in the reconnect loop and the log text stay the same. Every reference needs updating. That covers the header comments, the definitions, MoveMoney, ReconcileMoneyRequest, the fixture's SetUp, TearDown and Connect, the "service that is gone" test and the fuzz target. The declarations for the reply timeout and the port probably live in the link header, so they need the same edit there. No new test is needed. The existing tests compiling and passing is the check, and any leftover old name fails to compile.